ROUND, ROUNDUP, ROUNDDOWN and TRUNC misbehave when the digit count is enormous, for example 1E300 or -22222222222222228. They should treat such counts as the 15-digit limit in either direction and give sensible results. Today's handling is undefined behaviour, so results can't be trusted.

Right now RoundDigits truncates `digits` and casts it straight to int. Only after that cast does it clamp the result to the range -15 to 15. When the double is far outside int range, the cast itself is undefined, so the clamp never reliably runs. A NaN count has the same problem. The fix is to clamp while the value is still a double, using fmax/fmin around trunc, and cast to int afterwards, once the value is known to be in range. I also check NaN first and return it, so the caller probably reports #NUM!. I don't want to add range checks in each spreadsheet function, because the shared helper is the single place every caller goes through.

The test should pin down several cases. Huge negative counts round to 0. Huge positive counts leave the value unchanged, so 1234.5678 stays 1234.5678. ROUNDUP(2.5,-1E300) away from zero yields 1E+15. ROUNDDOWN and TRUNC go toward zero instead. A plain -16 clamps like -15 and gives 0.